The reference-counting header (ObjectImpl, Ref) does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and single-line `if` statements put the body on the same line. The header should match the agreed style so that automated format checks pass and future edits produce clean, reviewable diffs. Behaviour must not change.

The header currently writes `public:`, `protected:` and `private:` at column zero inside ObjectImpl and Ref. It also uses compact one-line conditionals in the Ref(T*) constructor and in Reset(), where the IncRef/DecRef call follows the condition on the same line. The project's formatter configuration probably expects access modifiers indented by two spaces and the body of a braceless `if` on its own line. This file was likely written before that configuration applied, or was never run through it, so it fails a format check. I will reformat the file by hand to match the formatter's output rather than rewrite the conditionals with braces. Adding braces would change the token structure beyond what the formatter produces, and the next formatting pass would flag it again.

This is purely whitespace. The null check before IncRef, the exchange-then-DecRef in Reset, and the relaxed load in GetRefCount keep exactly the same semantics. Other headers in the project may have the same drift and probably deserve a look in the same pass. No new test is needed beyond the existing reference-counting tests still passing and the format check reporting this file clean.